When a nurse corrects one of her signed past notes and empties it, or leaves only spaces and line breaks, saving the correction today leaves a signed note with no words. It should be refused the same way a new note of blanks is, with nothing written and the note left open for her to fix.

UpdatePastNote goes straight to notes::validatedUserWroteNote and then to core::SaveOrReload with the note number taken from mshflexPrevNotes. Nothing in that path looks at whether txtPrevNotes has any words in it, so a correction made entirely of blanks or line breaks gets written over the stored text. The new-note path refuses blanks with "No data to save?". I give the correction the same refusal: an informational box titled "Notification", focus back on txtPrevNotes, and an early return. I test trimmed() text, so spaces, newlines and a mix of them all count as empty. The check runs before the author validation, so a blank correction never reaches the database or the authorship question.

The test should cover "", a single space, "\n" and a mixed run of blanks. For each one it should confirm the message appears, no tbNurseNotes statement is issued, the stored row is unchanged, the note stays open for correction with its buttons enabled, and her keys land in txtPrevNotes.